Page definitions that another writer produces give non-ASCII text as text strings, not byte strings. Today such a page misbehaves: limitations and the old-device merge do not find its names, and what reaches the value file is not host bytes. A definition should behave the same whichever string kind it uses. A malformed one should be refused cleanly: a value that holds itself, a value file name outside the value folder, or text the host code page cannot store.

PreparePage currently takes a definition apart as it comes. Limitations for the page name make named values read-only, and with `allowextra` the extra items are appended. It throws kBadDefinition only for the wrong shape: not 5 to 7 elements, or tables of the wrong kinds. Names are compared as they are. So a text-string "Input Source" probably never matches the byte-string name that limitations and the merge use, and defaults and comments would be written unconverted. I want to convert every text string once, up front, into Windows-1252 bytes. Converting at each point of use would risk missing one path. The walk keeps shared items shared and converted only once, so the cost follows the file's size rather than its expansion. It keeps its own stack and refuses a value that holds itself.

The page key needs the same treatment, so I'm declaring a PageKey helper that yields host bytes, or nothing for other kinds or unstorable text. The value file name must be one plain file name: no separator, drive letter, "." or "..", and nothing Windows refuses. A refused page gets no file and no values. The header comment has to record all of this. A parameterised test over byte and text rows should pin it down: the default and comment come out as host bytes in the file, and the limitation finds its name without a message.